The work's turn centre is computed from the cylinder height held as a global constant, not from the model the simulation is running. A model with its own work dimensions therefore gets wrong goal frames, roll descriptions and planner start points. The turn centre should follow the dimensions of the current model.

WorkTurnCentre gives the cylinder's mid-point, or the sphere's centre, from a pose r, E. In this file, Roller::Describe calls it to fill r.mid, and PlanWithOmpl calls it to set the RollSpace start point. The half-height it adds for the cylinder probably comes from a global, which the record-error code now refers to as catalogue::hCyl. The header now declares WorkTurnCentre with a leading const Model&. The sphere helpers likewise take aSph as an explicit argument. So the geometry is meant to come from the Sim's model instead of globals.

Here I pass s.model() at both call sites, matching GoalFrame and GoalError, so the start point and the goal are measured against the same dimensions. Reaching a global through Sim would keep the mismatch in place. The sphere case adds no offset, so only cylinder runs change. A test should set up a model whose cylinder height differs from the catalogue default. It should check that the planner's startMid and Describe's mid sit at half that height along the work's third axis from r.